Several GUI test suites each repeat the same setup: point the user data path at a temporary directory, build a SQLite "gages.mdb" with some rows, create the data module, open the connection and all datasets. The copies have already drifted. The main-window look test removes any stale file first and the grid-commands test does not. The setup should live in one shared place so these tests stay consistent.

Today the init() of the main-window look test sets ProductCodes::UserDataPath to the temp directory and deletes any old gages.mdb. It then calls testdb::makeSqliteFile with kRows, creates a TDataModule1, assigns the global DataModule1, opens the file through ADOConnection1.openSqliteFile under a QVERIFY2, and calls open_all_datasets. The grid-commands test does the same except for the QFile::remove. I want one fixture helper, in a shared header one level up, that takes the directory path and the row count and returns the owned data module. The removal step should sit inside it so every caller gets a fresh file.

QVERIFY2 only works inside a function that returns void. The helper therefore has to report an open failure some other way, probably with a hard failure or QFAIL-style handling, and that needs a look. It must still set the global DataModule1, because the form and the security components depend on it. Form-specific setup stays in each test, such as the bind_grid calls and create_security_components. Each test's own assertions stay as they are and confirm the fixture behaves the same as before.